When many large folders run a full sync at once, each one scans its local files before it queues at the process-wide gate for large reconciliations. Every folder then holds its listing and its full scan in memory together, and memory peaks. A large folder should wait for its turn before it scans, so that a folder that is waiting holds only its listing.

Right now reconcile decides on its own whether a reconciliation is large. It compares the larger of the remote listing size and the local scan size against largeReconciliationChunks times m_fullSyncChunkSize, and only then takes a lock on largeReconciliationGate(). By that point performFullSync has already called scanLocalFiles. So every folder that waits at the gate has its listing and its scan in memory. I want performFullSync to take the turn before the scan. I can't know the scan size yet, so I'll use two signals instead: the listing size, and the folder's tracked record count from the store via fetchFolderRecordCount. If either reaches the threshold, performFullSync locks the gate, waits, and passes the lock into reconcile as a new optional `turn` parameter. reconcile then takes the lock itself only if no turn was handed in.

Holding the lock through the scan is intended, and reconcile still lets go of it before recording new files. I'll put the threshold in one helper, largeReconciliationFiles(), so both callers share it, and update the header comment to say that tracked counts also mark a folder as large. There is an edge case: a small listing and store but a large local scan. That folder still goes to reconcile's own check and takes the gate there. A test should pin down two things: a folder with a large tracked count waits at the gate before scanning, and a turn handed in is not locked a second time, which would deadlock.